Q&A citation chips under an answer currently show the quoted passage squashed onto one line. They should instead read "[n]" followed by the cited meeting's title, with the passage moved into the tooltip. The end-to-end checks that expect passage labels must be updated to match.

Right now citationChipLabel builds "[n] " plus the citation text flattened onto one line by oneLine, and uses the meeting title only when the text is blank. The tooltip from citationToolTipText already names the meeting. This end-to-end helper, askAboutTheMeeting, matches that behaviour. It checks that chip.label contains kQuestion, which is the passage, and that the tooltip contains kTitle. Once the label becomes "[1] " plus meetingTitle, that label check fails. So the test has to move. The passage now belongs in the tooltip.

I want exact equality on the label, chip.label == "[1] " + kTitle. A containment check would still pass a label that also tacks on the passage. For the tooltip I check that it contains both kTitle and kQuestion. Whether citationToolTipText already includes the citation text still needs a look. The similar end-to-end test that checks kDialogueWords and kMeetingTitle needs the same update.